The Setup menu has no way to choose the radio that works alongside the meter. The user has to edit station.ini by hand and restart before the program will use a rigctld on another port. What is wanted is a Setup, Station... entry. It should show which meter port is in use, let the user pick the radio, and have the window keep that choice without raising an error message.

The wiring test table drives each menu item through a Station bundle. That bundle holds references to the window, its controls, and fakes for the comm port, chart, messages, file dialog, printer and rig server factory. It has no fake for the station dialog, so a test that triggers mnuStation has nothing to script an answer with and nothing to record what was shown. I add a ScriptedStationDialogs reference to Station, placed before the log. The TEST_P constructor then passes *stationDialogs, which the fixture presumably owns and installs in the window's devices. That part still needs a check in the fixture.

The new row, StationKeepsTheChosenRadio, scripts a choice whose RigSettings has port 4600, for a rigctld the user runs there, and whose first field is an empty string. It then triggers mnuStation. The test should check that the dialog was shown exactly once and that its meterPortName reads "Com01". That name comes from the portName formatting, with zero padding below 10. It should also check that window.station().rig.port is now 4600 and that no message was shown. An empty message list matters because useStation reports through messages when it cannot start rigctld. A rig left on an external server should pass quietly.